In the fee catalogue list, pressing Enter on a row or double-clicking a row should do exactly what the 打开 button does. If the user has the right, it opens the change dialog for that row. If not, nothing opens and nothing is written to the database. Today there is no test holding this, so a keyboard or mouse shortcut could get around the permission check behind 打开 without anyone noticing.

The fee catalogue test already walks through cases that combine the right and whether a row is selected. It reads which buttons are enabled (ids 1055, 1, 1056, 1057) and compares them with the expected string. It never checks that Enter and a double click go through the same gate as 打开. The template list and the unit list are getting the same check. For this list, I send Enter and then a double click on row 0 to the view from `shown.List()->View()`, counting the change dialogs through a scripted fee dialog hook. Enter acts only on the current selection, so it opens a dialog only when a row is already selected. The double click selects its own row, so it always opens one. That means I expect 2 opens with the right and a selection, 1 with the right and no selection, and 0 without the right.

I also snapshot `State()` before and compare after, so a denied open cannot write anything. I take a screenshot for the no-right-with-selection case. The test needs `<QTest>`.